The HTML reader's cost per step grows with nesting depth. Lookups for an open element walk the whole open-element stack from the top down, and so do closing tags that match nothing. On deeply nested input, for example thousands of nested divs followed by many stray end tags or repeated checks for a tag that is not open, each step pays for the full depth. Total time then becomes quadratic. When the element being looked for is not open at all, the reader should answer at once and not pay for the depth of what came before. Results must stay exactly the same.

Today `Reader::find`, `findAny`, `closeElement` and `closeUnknown` each scan `stack_` from the top down toward index 1 until they hit a match, or in `find`'s case a table or cell boundary. When the tag is simply not on the stack, every call walks the entire depth, or in `find`'s case down to a table or cell boundary, and returns -1 or does nothing. Deep nesting combined with repeated misses, such as stray end tags or implied-close checks for `p` or list items, therefore costs O(depth) per token. That is the quadratic blowup.

I want a cheap way to know up front that a tag is absent. I'll keep a per-tag count of open entries, `openCount_`, as a 256-slot array indexed by the tag value. That probably assumes every `Tag` value fits below 256, which I still need to confirm against the enum. I increment the count in `push` only after the depth guard passes, because rejected pushes never reach the stack. I decrement it in `popTo` right before `pop_back`, which is the only pop path I know of. If anything else removes entries from `stack_` directly, it has to keep the counter in step, and I still need to check for that. Each lookup then starts with a zero-check. `findAny` returns early only when none of its tags are open. `closeUnknown` keys on `Tag::Other`, so it still scans whenever any unknown element is open, and name matching stays as it is. I considered a separate index per tag, but a count is enough to skip the hopeless scans and it cannot drift from the stack order. The root at index 0 is never scanned by these loops, so counting it does no harm. In `closeElement` the new check sits after the early-return branch above it, so that branch behaves as before.

Tests should cover the following: deeply nested divs followed by many unmatched end tags complete in roughly linear time; output stays identical for ordinary documents; and input that exceeds the depth limit still parses without the counts going negative or stale.